The engine host hands its internal, lock-guarded state to any caller. This includes the cached identity, the stored power message, the last session token record, the session-check flag, the running flag, pending requests and the process slot. Callers lock and write these directly, and they can even poison them. That makes the host's invariants hard to reason about.

Ordinary callers should only be able to remember and read back the identity and the power message, as plain values. Everything else should stay private to the host. Tests must still be able to inspect, wait on and poison those internals deliberately.

Today the tests, and probably other callers, reach into `EngineHost` through accessors such as `identity_cache()`, `stored_power_message()`, `last_session_token()`, `session_check()`, `running()`, `pending_requests()` and `process_slot()`. Each returns the guarded slot itself. A test seeds the identity by writing through `lock().guard`. It waits on `session_check().changed` with the slot's own mutex, and it calls `poison_for_test()` on whatever it likes. So the host's synchronisation details are effectively public API. Any code can hold those locks or corrupt the state, and it does not have to go through the host's own paths to do it.

The need splits into two groups. The identity and the power message are legitimately set and read from outside. The page seeds an identity, tests pre-load one before `start()`, and the command table checks what was stored. For these I want narrow value-level methods on the host. Those are `remember_identity`, `remembered_identity`, `remember_power_message`, and a `stored_power_message()` that returns the stored message by value, not a guarded slot. Call sites then look like `stored_power_message()->dump()` and `remembered_identity().has_value()`, and locking stays inside the host. The remaining internals are only touched by tests: the session token record, the session check and running flags, pending requests and the process slot. For those I would rather not add public getters at all. One test-access class that the host befriends keeps them off the public surface. It still lets a test say plainly that it is reaching inside on purpose. The alternative the code suggests, keeping the accessors but calling them "for tests", keeps the public door open. Friending each test individually scatters the privilege across many files.

I have to keep the exact meaning of each test. The session relay test waits with a predicate until the relay clears the session-check flag. It then poisons the flag and calls `notify_all` so the thread ends, and it checks that a wake on a poisoned lock leaves the value false. The access helper therefore has to return a reference to the same mutex, condition variable and value, not copies. The same applies to the supervisor's stop test, which waits on the running flag, and to the test that poisons the process slot before start. The empty-optional cases also matter. A power message that was never stored must still read as absent. A blank seed must leave the remembered identity empty.

Beyond this file, the supervisor tests, the page and command tests and the command-table test all switch to the new calls. They also include the access header. One of them includes it as `engine/engine_host_test_access.h`, while the others use a bare name, so the include paths need a check. Then the public accessors on the host header can go private. Any production caller that still uses them will need a look.

No new behaviour is intended, so the existing tests are what pin this down. The replay order must still start with the session line. A stored identity and power message must still reach the next engine. A seed must keep the page's identity whatever the engine answers. A wake must leave no pending request. A poisoned process slot must still fail the start and leave no engine behind.